A file saved by a newer kestrum cannot be opened by an older one. Today the library refuses any file design that is not exactly equal to its own. That includes a design that only adds items to one this library knows. So a user with an older build cannot even view a project written by a newer one. Such files should open for reading, with the library picking out the items it knows by name. Opening them for update should still be refused, because saving would drop what the newer design added. Designs that truly conflict stay refused, with the differing item named.

At present designs_read looks up each of the eight schema designs in the file. design_get hands back the found design only when tk_DesignEqual says it matches the one the library registered in its private dictionary. Any other design clears *out, and push_mismatch reports the first differing item. That strictness guarantees no record is read into a struct too small for it. It also shuts out every file from a newer kestrum that merely grew a design.

The toolkit side now seems able to read a record through another design of the same name by item name. It decodes into a buffer of the stored layout and projects into the caller's layout, and tk_DesignReads probably answers whether that projection works. So in design_get, when the designs differ and the caller asked for it, I can check tk_DesignReads(found, expected). If it passes, I store `expected` itself through *out, so every later read goes through the library's own layout, and tell the caller with a by_name flag. The alternative is to keep the file's handle and translate each record in the persist layer. That would scatter layout work across every record function, when the toolkit already does it.

Since `expected` now escapes as the handle used for reads, the private dictionary holding it must outlive designs_read. DesignTable gains an `expected` dictionary pointer, kept while the table lives, and designs_free must delete it. The table allocation should zero the struct so that pointer starts null. design_get's `expected` loses its const because it is stored through a non-const out pointer.

Writing is the hard edge. Saving through the older design would silently drop the newer items. So designs_read takes a for_update flag, defaulting to false, and refuses by-name designs when it is true. The save path must pass true.

Tests should pin several things. A design with fewer items reads by name but cannot be written through. A design whose item has another kind is refused both ways. tk_DesignReads is one-directional. The mismatch message should use the right article for each kind.